Filtered watchlist tabs are hard to read. A filter that matches nothing leaves a blank grid that looks like an empty watchlist. Hovering over a filtered tab does not say how many of its instruments are shown. When a saved filter has a condition whose operand is not a number, that condition is silently left out. The user should see the filter state on the tab, get an "N of M shown" hint with a pointer to Edit Filter... when a condition is dropped, and see a clear message in an empty filtered grid. Separately, the Page Setup menu command does nothing from the board and should reach the export feature.

Today two places mark a tab as filtered, and each does it its own way. Restoring a layout looks up the splitter's page index in the notebook and sets page image 0. The filter code keeps its own constants and a small ShowPageImage helper that sets either the filtered image or -1. Neither place touches the grid's empty text, so a filter that hides every row leaves a grid that looks the same as an empty list. Nothing puts a tooltip on the tabs. The board's event table forwards PrintPreview and ExportExcel to features, but it has no entry for cmd::PageSetup, so that menu command never reaches the export feature, even though the feature now lists it among its commands.

I want one place that marks a tab, and it belongs on Tickerdeck. The board owns the notebook and the image list, so the image index constant (the list icon added in CreateNotebook) should live next to where that icon is added, not in a feature file that only guesses it. MarkTabFiltered(grid, filtered) finds the page index of grid->GetSplitter() and skips the image if it is wxNOT_FOUND. It sets image 0 or -1. It sets or clears the grid's empty text ("No rows match the filter of this tab"). Both callers then become one line each, and the filter file's helper and constants go away. I could have kept the helper and exported it, but then the empty-text rule would sit outside the board, and restore and filter code could drift apart again.

For the hover text, I register a callback with the notebook's tab tooltip source in CreateNotebook. TabToolTip(index) looks up the page in m_tabFilters and returns an empty string for an unfiltered tab. Otherwise it finds the grid whose splitter is that page and formats "%zu of %zu shown" from the table's Rows() and Members() sizes. If the filter's Unreadable() set is not empty, it adds a line telling the user to open Edit Filter... to mend the condition. If no grid matches the page, it also returns an empty string rather than failing. The callback captures this, which is fine because the notebook is a child of the board and goes away with it.

Other code has to follow. The header declares both new methods. Layout restore calls MarkTabFiltered after storing the filter. It also logs each unreadable condition with its column and a shortened operand, because an operand can be very large. SetTabFilter calls the method in both the set and the clear paths. The event table gains the PageSetup forward.

Tests should pin the following. Marking sets image 0 and the empty text, and unmarking sets -1 and clears the text. A grid whose page is not in the notebook does not crash. The tooltip is empty for an unfiltered tab, reads "N of M shown" with the right counts for a filtered one, and gets the extra line only when Unreadable() is non-empty. A cmd::PageSetup menu event on the board reaches the export feature.